The code that reads a __slots__ member straight out of an object's memory is written out twice in this header. One copy is in the generic `getattr(obj, name)` and the other is in the cached `getattr(obj, site, owner)` path. Both hand-roll the same cast and offset arithmetic. I'd like that read expressed once, so the two paths cannot drift apart and the pointer arithmetic is easier to review. Behaviour should stay exactly the same.

Today both attribute paths compute the slot's address by casting the object to a char pointer, adding a byte offset and dereferencing as a PyObject pointer. In the name-based path the offset comes from the member descriptor's `d_member->offset`. That path first checks that the member is `Py_T_OBJECT_EX`, that it is not audit-read, and that the object is an instance of the descriptor's type. In the site-based path the offset comes from `site.offset`, once `detail::applies` has accepted the site and its kind is slot. In both paths the value is borrowed and may be null for an empty slot. When it is non-null it is wrapped with `OwnedRef::owning`; when it is null the code goes on past that branch.

I'll pull the dereference into a small inline noexcept helper that takes the object and a `Py_ssize_t` offset and returns the borrowed pointer, which may be null. I'm not moving the guards or the null handling into it, because the two callers reach their offsets under different preconditions. Only the raw read is shared. The helper is a pure refactor, so no new test is needed beyond the existing slot-read tests. Those should keep covering both paths with filled and empty slots and keep passing unchanged.